Reminders sometimes sound late. The alarm can lag behind its due second, because loading the sound only starts when the alarm fires and because the slot timers tick on their own phase, not aligned to the due second. When a reminder is coming up within a few seconds, its sound should already be loaded and the check should happen right at the start of that second, so the alarm goes off on time.

Today each slot has its own repeating P1 timer that calls slotTick, and a check only notices a due reminder when it happens to run. That can be up to a tick interval after the second starts. On top of that, the player only opens the sound file inside alarm(), so loading adds its own delay. I want a single one-shot precise timer, m_duePass. When the nearest armed reminder's second is at most PrepareAheadSeconds (10) ahead, I prepare the player and time the pass for the start of that second plus a small DuePassDelayMs (20 ms). The delay keeps the clock safely inside the due second when the pass checks isDue. Once that pass runs, the player releases what it prepared, and I look for the next near reminder.

This is better than shortening the slot tick interval, which would add work for every slot and still not remove the load time. slotTick becomes pass() followed by prepareForNextDue(). prepareForNextDue bails out if a due pass is already active. It searches forward from the next whole second, and the other file adds firstMatch, which reuses matchesDay's armed text matching of both forms, including a reminder at 00:00:00, and returns the second it finds. Edge cases are a due time inside the last partial second (400 ms left), exactly 10 seconds ahead versus 11, and a time already past, where nothing is prepared. The test pins these cases down: the interval it expects, that nothing plays early, and the calls made after duePassTick, with one release and a single prepare.